The test code defines the same state save/load wrappers around getStateInformation and setStateInformation three times: in the reliability tests, the saved-state tests and the state fuzzer. The gtest JUCE environment setup is also duplicated. Each suite should use one shared copy so the round-trip behaviour cannot drift between suites.

Today the reliability header declares its own saveState and loadState in the reliability namespace, and its source file defines them. The saved-state helpers declare and define save and load in corvelane_test. The fuzzer has a private save and load in an anonymous namespace. All three do the same thing: fill a MemoryBlock from getStateInformation, or pass a blob's data and size to setStateInformation. Both gtest sources also register an identical JuceEnvironment that creates a ScopedJuceInitialiser_GUI. The duplication is the whole problem.

I'm putting a single saveState and loadState in a shared helper header under corvelane_test. The reliability header includes it and pulls the two names in with using-declarations, so its callers stay unchanged. The saved-state tests switch from save and load to saveState and loadState, and so does the fuzzer. The duplicated JuceEnvironment needs to move to one place that every gtest binary links. I still need to check that each binary gets exactly one registration. A test should pin down that a round trip through these helpers gives byte-identical blobs.